The throw-away test copy of the Unistream database does not match the real one: its TRANSFER table has no key on TRANSFER_ID, so range reads behave differently from production and duplicate numbers can slip into fixtures unnoticed. The tests also have no way to make the server cut off every other connection, the program's included, and then know for certain that the cut has happened. Without that, behaviour after a lost database connection cannot be tested reliably. The test database should carry the key like the real one and offer a dependable "drop the others and wait" step.

Right now the helper creates TRANSFER with TRANSFER_ID as a plain nullable INTEGER. The scan is moving to a single statement that reads the look-back rows and the new transfers together, ascending, and the new test uses a look-back of 1000. That should run against a table indexed the way the real one is. I make TRANSFER_ID NOT NULL PRIMARY KEY. Firebird needs the NOT NULL for the key, and the key also rejects a duplicate id, so a fixture that reuses a number now fails loudly instead of quietly doubling a record.

To end the other connections I use Firebird's monitoring tables. Deleting from MON$ATTACHMENTS asks the server to end those attachments. I exclude CURRENT_CONNECTION so the helper survives, and MON$SYSTEM_FLAG = 0 so the server's own system attachments are left alone. The server ends them only after the statement, not during it, so returning right after the DELETE would race the test. A fixed sleep would be guesswork and flaky. Instead I poll a COUNT(*) over the same condition on the helper's connection, relying on each query seeing a fresh monitoring snapshot. I stop as soon as the count is zero, and otherwise retry up to 200 times with a 50 ms pause, which needs QThread for msleep. If the DELETE fails, or the count never reaches zero, the method returns false and sets m_error so lastError() explains why. The header comment and the class description need to say the same.

A test should pin down that after the call returns true no user attachment other than the helper's remains. Tests built on it should probably also check that the provider notices its connection is gone and opens a new one on the next scan. The scan-once tests rely on the indexed key being present.